The district benchmark only measures a healthy district: a thousand desktops through PgBouncer, then straight on the server. It never shows what the desktops go through when the district's faults come, namely the pooler restarting or the primary's machine being lost and the standby promoted. Its figures cannot show lost or doubled rows either. It reports row timings and failed actions, but not how many rows were set out, how many each desktop was told went in, or how many the table holds. A third run should add these faults mid-run and report those counts, the number of desktops that showed an error, and the longest wait.

Today `District` starts the worker processes, drops the go file, waits, and prints one line, then one more for each reason desktops were refused. That line gives the size of the row-timing vector as "rows posted", the failed action count, the repeated (psid, psidsequence) count, and p50/p95/p99 for rows and list openings. In `Worker`, `posted` lives inside the try block, so whatever a posting reported before it threw is thrown away. A failure is counted only as an action and not tied to a desktop. Nothing compares what the desktops believe against what the table stores, and that comparison is the only way a fault run can reveal loss or doubling.

In the worker I will count rows set out (`kRowsAPosting` for each posting attempted) and keep a running total of `posted.size()` after every turn, whether it succeeded or threw. To make that total meaningful, `posted` has to move out of the try block. I will also keep a set of the desktop indexes that saw an exception. Each worker owns its own desktops, so adding up the per-worker set sizes in `ReadFigures` gives the number of distinct desktops. These three counts go into the figures file as new lines beside the existing ones. After the workers finish, the parent runs a plain `count(*)` on the student list table and reports -1 if the query gives no row. When nothing goes wrong, the set-out, told-went-in and stored counts should all be equal. I will leave the first two runs on the same output so they serve as a check on the counting itself. I will also print the longest time, which is `Percentile(v, 1.0)`; it is the last element because of the `min` with `size() - 1`.

The faults have to come from outside the desktops while they act. Injecting them inside a worker would tie them to one process's schedule. So `District` takes an optional callable that runs in the parent right after the go file is written, before the waits begin. Its text is printed under the figures. I will not script pg_ctl or PgBouncer by hand; `RunServerSteps` already runs the test script's `pg_test_pooler_restart`, `pg_test_failover`, `pg_test_standby_start` and `pg_test_standby_remove`. The schedule sleeps until a third and then two thirds of `seconds`. If a step runs late, the next sleep gets a negative duration and simply returns. Each step's time is reported, along with FAILED when it does not complete.

After failover, the old primary is gone, so the admin connection used for the repeated-sequence and count queries has to be reopened. It should name both hosts, 127.0.0.1 and 127.0.0.2, with `target_session_attrs=read-write`, so that it reaches whichever server took the last rows. The desktops' alias needs the same treatment, which is why `DefinePostgresAlias` gains a `withStandby` flag that sets both hosts and the read-write libpq setting. The existing callers keep the default of false.

In `main`, the fault run recreates the table before the standby starts, so the standby copies the table as it is made. If the standby does not start, the program says so and exits 1. At the end the program closes the admin connection, removes the standby, and returns nonzero if that removal fails, so a broken cleanup is not silent.

To check the result, I will confirm that the healthy runs still print equal set-out, told-went-in and stored counts, with zero repeated. In the fault run the interesting figures are any gap between told-went-in and stored, repeated sequences after promotion, and the longest waits around the two fault times.